A yes/no message box with a very short text comes out too narrow. The "Oui" and "Non" buttons run into each other, and when the box offers its "Ne plus afficher ce message" check box, that label is cut off at the right edge. However short the message, the box should be wide enough that the two buttons stand apart and the notice shows in full. The existing widening for long lines and long captions should stay as it is.

Today LayoutMessage sizes the panel from the widest text line, measured from labelLeft, and then widens the box if the caption does not fit the title bar. Nothing sets a lower bound from the controls under the panel. BtnOui sits at x 10 with a width of kButtonWidth, and BtnNon probably follows the panel's width, so a line like "        Sûr ?" lets Non slide over Oui. The notice label sits at a fixed x of 27 and is never measured, so it gets clipped too. I'll add a floor of two button widths plus kPanelLeft, applied whatever the text. When the check box is present, I'll also widen the panel to fit the notice, using the same lineWidth measurer as the text lines. That means giving the label's x a name and keeping its text in one place, so the label and the layout can't drift apart. I prefer widening through the existing widen helper over moving the buttons, because the buttons are meant to keep their places under the panel.

The older check that a short line moved right gets a panel exactly 6 * kW + 30 wide probably no longer holds once the floor applies. It needs a longer line, one still wider than the floor, so that it keeps testing the icon offset. A new test should show a short yes/no box both with and without the check box. It should check that Oui's right edge is left of Non's x, that Non ends inside the box, and that the notice ends inside the box when shown.